The chorus's existing bit-exact test against the plain reference loop probably never drives a delay tap across the sample currently being written. If the faster path handles that crossing differently, its output would quietly drift from the reference. Add coverage so the chorus and the plain loop match bit for bit when taps pass over the write position.

There is already a test, MatchesThePlainLoopBitForBit, that compares Chorus::process with PlainChorus sample by sample using bitsOf, with the plain loop's base taken from chorus.getReadBase(). My worry is that its settings probably keep the taps well behind the write head. When a tap reads within a few samples of the frame being written, the optimised path has to treat the fresh samples in a processed pair exactly as the plain loop does, and that is where a mismatch would hide. At depth -0.5, with the other two arguments at 0.2 and 1.0, the modulation carries the taps over the write position as the oscillator crosses zero. The right tap crosses at once, and the left crosses a quarter period later.

I'll write a new test that feeds random blocks of 1 to 300 frames from a fixed mt19937 seed. It runs until at least 12000 frames are processed and asserts bit equality on both channels, printing the frame index on failure. Random block lengths move the start of each window around, so windows that begin 0 to 3 samples before the second frame of a pair come up, along with ones just outside that range.